The parsed-layout structs carry a "Spec" suffix (ControlSpec, FeedSpec, EventSpec, SourceSpec, ActionSpec), which reads as if they were schema definitions rather than what the layout parser actually produced. The names should say plainly that these are pieces of a loaded layout, and they should group together, so that code reading controls, feeds, events, sources and actions is easier to follow. Behaviour must not change.

The layout test reads the parsed result through ControlSpec references for controls[0] and controls[1], takes an EventSpec from p.on, and builds a standalone FeedSpec for the feed-member lookup against the ControlWidget registry. The runner, when it builds sources and wires feeds and events, and the actions test helpers (print, log, run, on) use the same family. Nothing is broken. The "Spec" suffix just muddles what these objects are: they are the loaded Layout's pieces, and a Layout prefix groups them with their owner. I'm renaming to LayoutControl, LayoutFeed, LayoutEvent, LayoutSource and LayoutAction instead of adding aliases. Keeping both spellings would leave two names for one thing. Nested names such as LayoutAction::Kind follow the struct. SourceKind stays as it is.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the header defining the structs, the parser, the runner, the actions code and both tests. In the runner I'm also renaming locals called "spec" to "entry" or "control" so the old word doesn't linger. Fields and values stay as they are: rect, properties, feeds with scale, offset, column and staleAfter, on, actions, holdoff, timeout, command. No new tests are needed. The existing layout assertions should pass unchanged, and that shows the rename changed nothing. I'll grep for any leftover "Spec" uses, probably including comments or docs.